The details tests check the same numbers in more than one place. The two-battery tree with design values has its per-battery fields worked out by hand here: name, maker, model, state, percent, energies, health, cycles and draw. The same per-battery values are already checked against the details' JSON. When a tree changes, both places need the same edit, and they can drift apart. Each fact should be pinned once. This file should keep what only it checks: that uevent and attribute trees agree, the hand-worked time to full, and the text lines in both languages.

Today this file has three kinds of check. The first walks every checked-in tree and requires the details from uevent files to equal those from attribute files, with at least 36 pairs. The second is TwoBatteriesWithDesignValues. It spells out by hand each field of both batteries in two_batteries_design, such as 20 of 40 Wh against 50 Wh giving 80 % health, and 2.4 of 3 Ah at 12 V becoming 28.8 of 36 Wh. The third is the time-to-full test, plus the text lines. The header comment describes all of this as "worked out by hand".

Each battery's values are also checked through the JSON details test, so TwoBatteriesWithDesignValues restates numbers pinned elsewhere. Keeping both means a change to that tree needs two matching edits. I could shrink the test to a few fields. That would still be a second copy of part of the same truth, so I would rather drop it whole. The remaining checks here are the ones only this file makes: both forms agree, and time to full follows the charge rate else the kernel's estimate. I'll rewrite the header comment to say that the per-battery values live in details_json_test.cpp, so a reader knows where to look.

Before removing it I still need to look at the JSON test and confirm it covers what this test covered for two_batteries_design. That means the charge-to-energy conversion through voltage, the design energy and health for both batteries, the absent manufacturer on BAT1, cycle counts, and the totals (64 %, 17568 seconds to empty, 10 W, no time to full while discharging). If any of those is missing there, it belongs there, not back here. The cstdlib include looks unused by what stays, but I should build to make sure nothing left relies on it, such as an environment lookup.

This is part of a wider cleanup of the same kind. In the battery-device tests, the test of what a system without a battery device gives is dropped, because that is checked on Vantrel.exe --json by vantrel_record.sh, and that file's header comment says so. The SystemBattery test for type Unknown now starts from an Unknown status and keeps only the flag check. No new test is needed. What matters is that the suite still builds, that the every-tree comparison still finds at least 36 pairs, and that the time-to-full test is untouched.